The comments in this messages-and-progress header call whatever shows messages to a person a "face" (the window, the command line, the page). That word is unclear to a reader. The comments should use a plain, widely understood term, and their meaning should stay exactly as it is.

The header describes how the walk, the picture loads, the builder and the writer return their messages as data and report progress into a sink. Only a "face" displays any of it. The word shows up in the file's opening comment, in the explanation of MessageWeight (a notice, warning or error shown with the icon of its weight) and in the ProgressSink comment about drawing a bar. "Face" isn't a common term for a UI layer, so a reader has to guess what it means. "Front end" says the same thing in words people already know. I'll only swap the word and rewrap the opening comment where the line grows. No declaration changes, so behaviour stays the same and there's nothing for a test to pin down.

Other comments in the project probably use "face" in the same sense. Those still need a search so the vocabulary stays consistent everywhere, but I won't assume where they are.